Application files in the watch folder are stored under their file-system names, which are UTF-8. Terminals, the terminal-management file and the datagrams expect CP932 (Shift_JIS) names, so a name like "テスト.sb2" goes out in the wrong encoding. Names should be carried in CP932. A file whose name CP932 cannot represent should be skipped, with a one-time message telling the operator to rename it.

Today ScanWatchFolder lists "*.sb2", "*.xho" and "*.sb3" and hands each entry to a header reader. The reader builds the CAPPInfo from entry.name as the file system gives it, in UTF-8. The stores, the terminal-management file and the datagrams expect CP932, so Japanese names come out wrong, and names with no CP932 form slip through. The header readers will take the converted name from StoredAppName. That function refuses a name that does not convert, does not convert back to the same entry, or does not fit the filename field. The name is never cut or altered. The scan skips such non-folder entries before reading.

A silent skip would confuse operators, so I report the file on stderr. The scan can run repeatedly, so I keep a set of names already reported, guarded by scan_mu_, which ScanWatchFolder already holds. That gives one line per name per process. Control bytes in the name print as '?'. A test should pin down three things: Hangul and WAVE DASH files are reported exactly once across two scans; the CP932 name appears in the app list; and it survives a write and read of the terminal-management file.